The tape devices dialog checks its blocking factor with its own integer parsing and error messages. The new Options sheet needs the same kind of integer-in-range checks. Integer fields across the dialogs should accept and reject the same text and report problems the same way, so users see consistent behaviour and the rules don't drift apart.

Right now ReadBlockingFactor matches the text against a static QRegularExpression for an optional minus sign followed by digits. If that fails, it shows "Please enter an integer." Otherwise it calls toInt with an overflow flag and rejects anything that doesn't fit or lies outside MIN_BLOCKING_FACTOR to MAX_BLOCKING_FACTOR with "Please enter an integer between %1 and %2." This logic only lives here. Copying it into the Options pages would create a second version to keep in step, so I'll move it to one shared helper, IntegerProblem. It takes the text and the bounds, fills an out int, and returns an empty string when the value is good or a message otherwise. The dialog then passes any message to ShowFactorError unchanged, and the QRegularExpression include is no longer needed here.

The helper has to keep the current rules. Surrounding whitespace is rejected, a leading minus is allowed so negatives get the range message, and a digit string too long for an int counts as out of range rather than as bad input. I'll need to check that it produces the same two messages. Tests should cover: non-numeric text, empty text, a value just below and just above each bound, the bounds themselves, an over-long digit string, and that a valid value ends up in m_nBlockingFactor.